In survival, the magic tiles a game starts with (and the other item counts the freed pets add) come out wrong. The pets' bonus counts are kept in their own order, not by item kind, but they are read as if indexed by item kind. Each item should get its own pet bonus.

The survival branch of the game state constructor reads `itemBonus[U_ITEM_MAGIC_TILE] + 3` from the pet unlock info. The item button counts, the beginning-items panel and the unlock-world window read `itemBonus` the same way, by item kind. The pet data lists hammer, clear, magic tile and hint in that order, which is probably not the item-kind order. So the hammer and magic tile lookups land on each other's bonus. This game test writes the bonus at `U_ITEM_MAGIC_TILE` and expects 5. It passes only because the test writes and the code reads the same wrong slot.

I'll make every lookup go through the pet-bonus slot for the item. The game state will read the magic-tile pet slot, so this test must write the bonus to that same slot. Otherwise it would pass for the wrong reason, or fail.

The rest of the test stays as it is. The adventure count is 2, the survival count is 2 + 3, and survival sets the magic tile unlock to 1.

A broader test of the play screen should pin each button's starting count. It should use distinct bonus values per item so that any slot mix-up shows.